FeedLoop::gainLawParts costs more than it should on every call. Its shimmer-room value is cached on the pair {H, shimmerDb}, and the final gain is cached on {L, feed, scale}. H, and so L, probably moves from call to call, so both caches keep missing. Each miss runs a chain of log10 and pow calls that converts power to decibels and back again. The aim is the same loop gain for every input, including a non-finite shimmer level, H below 0.001 and the -40 dB floor, with only the work that truly depends on slow-moving parameters kept in caches.

Today the shimmer's room below -1 dB is worked out in decibels. J is 20·log10(min(H, 1)) plus shimmerDb, or minus infinity when H is under 0.001 or shimmerDb is not finite. Q is 10^(J/10), and S is 0.7943… minus Q. U is 10·log10(S) when S is above 1e-4, and -40 otherwise. Then L = min(U, -P), and the gain is 10^(L/20)·√feed / scale. All of this goes through shareLaw and gainLaw, keyed on H and on L. H is probably not stable, so those keys rarely hit, and each call pays several transcendental functions only to move between decibels and power.

I will work in power throughout. Q equals h²·10^(shimmerDb/10). Only the 10^(shimmerDb/10) part needs a cache, keyed on shimmerDb alone, returning 0 for a non-finite level. The h² factor costs one multiply. S becomes max(0.7943… − Q, 1e-4), which is the same floor as -40 dB. Because both log10 and pow are monotonic, taking the smaller of the two in dB is the same as taking the smaller in power. So -P becomes a cached power 10^(-P/10), the minimum is taken on power ratios, and the amplitude is √L. That removes the log/pow round trip and the gain cache, which was not worth a lookup.

The edge cases should behave as before. H under 0.001 and a non-finite shimmerDb both give Q = 0, just as pow(10, -inf) did. S at exactly 1e-4 gives the same value either way. The header probably needs the two new caches declared and the now-unused shareLaw and gainLaw dropped, which I still need to check. Results can differ from the old path in the last bits, so any test that compares exact outputs may need a tolerance. A test should compare the old dB formula with the new one across H from below 0.001 to above 1, shimmerDb at minus infinity and at finite values, S driven to its floor, and P both winning and losing the minimum.